When one statement returns several result sets, such as a procedure call or a batch without ";" (for example "exec sp_executesql" with two selects, or two selects on one line), the SQL window shows only the first result and the rest are lost. Every result set should show, each in its own tab and in order, with a Messages tab after them. The first result should stay editable and keep loading rows as it does now. Separately, typing over a selection and pressing Run currently runs nothing; it should run the text now in the editor.

Today `Run` hands the text to `Runner->Execute()` on a worker thread, and `Finish` picks one of three displays. If `outcome.Results` is non-empty, `ShowBatchResults` puts each whole result set in a read-only tab. Otherwise, if `HasResult` is set, `ShowResult` wraps the live `Runner->Query()` in an editable model that fetches in chunks. Otherwise `ShowAffected` shows the rows affected. Nothing ever asks the open query for the result sets that come after it. A statement like "select … select …" without a separator therefore shows its first result and drops the rest. The open result and the batch tabs also never appear together.

I don't want to read all result sets up front, because the first result would lose its lazy fetching and its editing. Instead I'll keep the open result as it is. When its model emits `EndReached`, and only if `CanOpenNextResult()` was true, I'll call `LeaveQuery()` so the model keeps its rows and the query can move on. Then I'll run `Runner->ReadFurtherResults()` on the worker. To avoid duplicating the thread plumbing, I'll factor `StartWork` and `EndWork` out of `Run` and `Finish`. `StartWork` takes the work and a member function to call back on the window's thread. `Finish` and the new `FurtherResultsRead` both start with `EndWork`. That changes `StopAndWait`: it used to wait for `RunFinished`, but a further-results read never emits it. So I'll loop on `processEvents(WaitForMoreEvents)` until `Running` drops, which covers both kinds of work.

The bookkeeping becomes one vector of `TResultTab`, replacing `BatchResults`. Each entry holds a model, its read-only reason and its status note. The open result keeps the reason and note `EnableEditing` gave it, while whole results get the fixed "several statements" note. `ShowResult` pushes the open model. `ShowResultTabs` inserts whole results before it, because in a script the earlier statements come first. `FurtherResultsRead` appends after it. Since every model is now in `Results`, `ReleaseResult` can delete them all without the old special case for `Model`. `ShowTabs` rebuilds the tab bar from `Results` under a signal blocker, so it works both on the first display and when tabs appear later.

There are some edge cases. A statement with one result set ends with nothing new, no errors and no stop, so `FurtherResultsRead` must return and change nothing; otherwise every ordinary select would sprout a Messages tab. When tabs appear only now, the Messages tab still needs the run's affected count and time, so I'll keep `RunAffected` and `RunMilliseconds` from `Finish` and add the new time. The reader should keep the tab they are on unless an error arrived, in which case the Messages tab comes forward. `ShowResultTab` must not call `ShowModel` when the grid already holds that model, or the current row would jump. `ReadFurtherResults` should ignore stale signals: while running, with no results, or from a model that is no longer last.

The selection fix is small. QScintilla's `hasSelectedText` stays true after text is typed over a selection, and `selectedText` is then empty, so Run sends an empty string. `TextToRun` will ask Scintilla for the selection start and end directly. It runs the range when they differ and the whole text otherwise.

Tests should cover several shapes on SQL Server: two selects without ";", `sp_executesql`, nested `exec` across two statements, and a two-statement script on sqlite. For each they should check the tab count, the tab order and names, the first column header and row count per tab, that the first tab is current, and that the Messages tab starts with "0 Affected". Another test should open a 1000-row result lazily with a second select after it. It should confirm no tabs appear before the end, then go to the last row and check that the tabs appear while row 999 stays current and the first result keeps all 1000 rows. A model test should confirm that a first-chunk failure emits `FetchFailed` but not `EndReached`.